An unresponsive page that is hung for good is never reloaded if the engine's repeat reports come more than 10 s apart. The engine only promises reports "every few seconds" and gives 15 s as an example, so a hung page reported every 12 or 15 s is treated as a series of separate spells and never recovered. Such pages should still be reloaded.

Today `Reloads` in the other file treats reports further apart than `report_gap` (10 s) as separate spells. A page counts as hung only when one spell lasts `unresponsive` (15 s), so a 15 s reporting period would probably never reach that threshold. The cause is a gap smaller than the period the engine itself uses as its example. I am raising `report_gap` to 45 s, three such periods, and keeping the rest of the scheme: one report is still never enough, and a page that finished loading between reports still splits the spell. I could also shorten `unresponsive`, but that would leave the gap problem as it is. The trade-off is that two short hangs less than 45 s apart now merge into one spell, and the comment should say so.

In the table test I am adding cases for reports 12, 15 and 45 s apart, and each should reload once. That pins the inclusive bound at exactly `report_gap`. The "more than 45 s apart" case now jumps from 5 to 51 and must not reload. Between cases the clock has to move further, to 200 s and not 100 s, so that a case's last report is not within 45 s of the next case's first.